The field-work part of the COM interface does nothing today. StartFieldsComputing, WaitForFieldsComputing, their Ex variants, and the FieldsComputing* and FieldsList properties all answer "not implemented". Clients doing agricultural or sweeping work cannot get field results, and they should be able to, the same way they get trips.

Every fields method and property on the object goes through NVX_NOT_IMPLEMENTED. The trips computation is already a worker thread owned through computation_. It reports progress in percents_, and processPendingWork finishes it with finishComputation. That trip code is being reworked into Computation helpers such as stop() and refuse(), and into a shared requestProblem check. I want the field computation to run beside the trips rather than replace them. So I give it its own Computation in fieldsComputation_, its own busy flag, percents and total percents as atomics, a check value, a timeout, the list name (defaulting to "Поля"), and a vector of FieldResult from FieldComputer.h. A FieldRequest struct declared here lets the plain and Ex entry points share startFieldsComputing.

The bodies live in a separate NavilonixFields.cpp. processPendingWork has to call finishFieldsComputing. The demo data needs a Поля.chp zone list and an Implements.txt file, and the test fixture has to copy that file. Tests should pin down two things. Trips and fields must run at the same time without disturbing each other. A fields start while one is running must abandon the old one.